The backup copies the library wrong when names or entries are not plain. A name stored in Windows-1252 bytes next to a UTF-8 name that looks the same should come through as two separate copies with their exact bytes. Links should be copied as the content they point to, never as links. Hidden files, special files and anything outside the library should stay out. A broken link, a full disk or any failed folder or file step must stop the backup with a clear message and no success box. Only complete copies should be left behind. The tests should prove all of this against real filesystem bytes.

Today the backup core works on QString paths. It lists with QDir::entryList, copies through QFile, and tests reach into it with setBeforeCopyHook. The tests add a callback that blocks a folder or deletes a source mid-copy. A name that is not valid UTF-8 probably does not survive the round trip through QString, so two names that both show as "maçã" can collide or be lost. The hook also only fakes failures in the few places a test thought of. The core is moving to byte paths from library/Fs.h. sourceLines now returns items that carry both the shown name and the raw name, and the tests have to follow.

I am dropping the hook and driving failures through fs::testing::failStep. Calling failStep(0) on a clean run returns how many steps the fs layer took. I then fail each step from 1 to that count in turn and check three things: the single box is one of the known Critical messages, the entry that message names is missing, and everything left matches the clean backup byte for byte. That covers every folder creation, file open and write, including a 150 KB file that needs more than one write. It does not depend on me guessing which step matters. A loose top-level file, solto.txt, is part of the run, and the test pins the message it gets. nameOfLine goes away from the tests because items no longer round-trip through display text.

To build such trees I need raw helpers: write, read, mkdir, symlink, tree and remove, all working on QByteArray paths. tree reports a link as "-> target", so expectExactCopies can insist that no link stands in for a copy. Cleanup calls raw::remove on the work folder and resets failStep. Odd names, links and fifos are probably safer to clear that way before the temporary dir goes.

The foreign-names test puts cp1252 and UTF-8 look-alikes side by side. It adds a hidden file, a fifo named like a script, a subfolder inside a category, a linked script pointing outside the library, and a linked category pointing at an outside folder. The expected tree holds both "Café" folders, the linked script's content, and the linked category as a real folder with its file. The hidden file, the fifo and the nested subfolder are left out. The list must show "» Café" twice.

Broken links get a data-driven test: a script link to nowhere, a link with a foreign name, and a category link to nowhere. The category one must appear in the list, since sourceLines keeps broken links. Each case must stop with "Não foi possível copiar o arquivo" and name the entry with its foreign part decoded on its own. It must also keep the earlier category's file and leave no copy of the broken entry.

For a real full disk I mount a 64k tmpfs and fill it. I skip the test when mounting is not allowed and unmount through a scope guard. Copying an 8192-byte file must then fail with the file message, and only the empty Alfa folder may remain, which proves the truncated copy is removed. The old destination-became-a-file check stays as its own small test, now using the backUp helper that presses the button and expects exactly one box.